When pass 1 defines a statement's name (a code label or an equ value), the name token is not tied to the symbol it creates, so later passes have to work from the raw text again. Pass 1 should record the defined symbol on the token. Separately, `exprValue` wastes space, which should be trimmed.

Today `process` builds the name field straight from `tokens[0].text`. Neither `defineCodeLabel` nor `equStatement` records which symbol the definition resolved to. I plan to keep a pointer to the name token for the current statement and reset it for each statement. After each `defineLabel` I write the returned symbol into that token, but only in pass 1 and only when the symbol is not `kNoSymbol`. When a token already carries an index, its name should come from `symbols_.entry(...).name` instead of the text. A test should check that a label and an equ name each end up with the right index after pass 1. It should also check that a failed definition leaves the token untouched.

Since I am touching the evaluation path anyway, I also want to reorder `exprValue`. Its small fields (kind, precision, `forwardReference`, `value`, symbol, section) should sit together before the `long double` and the `shared_ptr`. That should cut padding, though the actual effect depends on how big `ValueKind`, `FloatPrecision`, `SymbolIndex` and `SectionId` are. The default initializers stay the same. Any positional brace-initialization or designated initializers of `exprValue` elsewhere still need checking, because the field order is changing.